A game in progress is lost whenever the program ends without the player quitting: killed, display gone, session ended. It should be kept on disk while it runs and offered back at the next start. The file-error kinds and the folder lock belong to the statistics and message code, and should be usable by that new lower-level file handling too.

Today this header does two jobs. It declares the ErreurFichier enumeration, covering everything from Aucune to ValeurInvalide. It also declares RaisonErreurFichier, which turns each value into a French sentence. Separately, the statistics file carries its own private Verrou class built on flock and returning ErreurFichier, plus a NomDeCote helper. To keep a running game in a locked file per window, I need that lock as shared platform code. The lock reports its failures as ErreurFichier, so the enumeration has to live below the messages too.

I am moving the enumeration into its own platform header, with its values kept as they are, and including that header here. That way every current user of this header still sees ErreurFichier in namespace vorlinde without touching its includes. Making the platform code include this header instead would tie low-level file handling to French user text, which is the wrong direction.

Nothing else in this file changes. The statistics code should then switch to the shared lock, passing the full lock-file path, and to a shared existence check. Tests should pin down two things: RaisonErreurFichier still gives a sentence for every value, and a failed lock on the statistics folder still leaves the record unchanged.